When a message is decoded, its long byte strings are found by a second walk with its own depth limit, separate from the walk that estimates decoding cost. The two walks can disagree, and the message is traversed twice. The long byte strings should come from the cost-estimating walk so there is one walk with one set of rules.

Right now parseWhole calls CborBudget::estimateDecodeCost to check the budget. Then LongBytes::lift opens its own QCborStreamReader and recurses through findLong with a private MaxDepth of 1024, collecting spans of byte strings at least MinSize long. If it cannot walk the message, it hands the message back untouched. So the message is walked twice, and the two walks can differ on depth, on errors and on what they accept. I'll have estimateDecodeCost take MinSize and an optional list to fill. lift then just takes that list and splices placeholders where each string's offset says. That removes findLong, Span, MaxDepth and the reader include. It also removes the early returns for short messages and unwalkable messages. An empty list is now the only reason to return the message as it is.

In parseWhole, the list is requested only when `held` is set, and lift runs only after the budget check passes. Head sizes are still read from the byte at each offset. lift now trusts the offsets completely, so estimateDecodeCost probably needs to report them in ascending order and only for definite-length strings. I still need to check that. Tests should show that lift given an empty list returns the message unchanged. They should also check that splice(lift(m, strings)) round-trips, and that strings nested inside containers are lifted at the right offsets.